The file diff view can only edit and save local files. When one side is a local copy of a file that lives on another host, the view should show that file's real name, and saving should carry the edit back there. Today the header shows the temporary copy's path, and a save updates only that copy.

Today the view's header and tooltip come from nameText of m_leftPath or m_rightPath. saveTo writes the target file. It may keep the old version in the Trash, or ask before replacing it for good, and it then emits saved or replacedForGood. For a side read from a fetched copy, all of this is wrong. The header names a temp path. Moving the copy's old version to the Trash or asking about it makes no sense. Nothing ever sends the new bytes to the file the copy came from. I am letting the owner set a shown name and a send-back callback for each side, through a setter on the view. That keeps the view free of any remote knowledge, and the window part does the actual sending.

When a side is elsewhere, saveTo skips the Trash and the question. After writing the copy it calls the callback and then refreshes target.seen, because sending may give the copy a second name for a while. If the send fails, it returns false and the side stays unsaved. If it succeeds, the side is marked saved, but saved and replacedForGood are not emitted, because there is nothing to undo. The elsewhere path applies only when the target is that side's own file. Save As to a new local path clears both the name and the callback. Tests should pin down the title, what happens on a failed send, and that the callback is cleared after Save As.